The picture list in the settings dialog only offers BMP, WMF, JPG, DIB, RLE and GIF files. Pictures from today's cameras, phones and the web are not listed: PNG, WebP, HEIC/HEIF, TIFF, and JPEGs named .jpeg or .jpe. Users should be able to see and choose these pictures too.

Right now kPicturePattern holds only the six original extensions. matchesPicturePattern checks a name against that pattern, ignoring case. So a photo saved as .png, .heic or .webp, or a JPEG named .jpeg or .jpe, never shows up in the file list, even where the loader can probably decode it. The loader decides the format by the file's content, not its name. That means widening the pattern is not the only thing these files need. I add the new extensions after the old six so the original order stays as it is. I also include TIF/TIFF and HEIF/HEIC in both spellings.

The loader still has to really handle these formats: PNG with interlacing and transparency, WebP both lossless and lossy, HEIF through libheif, and TIFF. Its doc comment and PictureInfo::usable should say so. The test that used to expect a PNG renamed to .jpg to come out broken now has to expect it to decode. An AVIF file named .heic must still count as broken. I will also test that matchesPicturePattern accepts .JPEG, .webp and .Tiff in any case, and that it still rejects names such as .ico.